The cut tool misbehaves while its own cut is running. Pressing the file button or the cut button opens a dialog first and only then gets refused. A dialog left open that way holds back the end of the run. Moving the slider tries to preview through a decoder the cut is using.

Pressing the file button while the saved state is still being restored probes the file twice. Closing the window during that restore can leave the decoder open.

The preview also does not refit when its area is resized. The bottom band's layout should hold together, so the end mark does not shift with the start mark's text.

All of this should behave cleanly.

Today RzButtonEdit1ButtonClick goes straight to OpenDialog1->Execute, and b_doClick goes straight into clamping the times and then its save dialog. Neither looks at whether the encoder is busy. The load or the second cut is refused only later, deep in the encoder, after the user has already faced a dialog. While that dialog is open, the running cut's wait cannot finish. So both handlers should call TOperationScope::RefuseWhileBusy(m_encoder) before anything else. That way each press is refused at once and exactly once, probably with the "Cannot ClearTasks while working." error the tests expect.

The slider has the same problem in a quieter form. TrackBar1Change records moves and ShowPendingPreview decodes them, both through the decoder that the cut currently owns. I'll make both return early when m_encoder.Busy(). There is nothing to tell the user, because the cut reloads the file when it is done, and the position at the slider is previewed then. I prefer checking Busy at the point of the request over disabling controls. Disabling would have to be undone on every way a run can end.

The restore path in Timer1Timer is trickier. LoadFormState lets events run, so the file button can be pressed in the middle of it. The pick would probe the file, and then the rest of the restore would probe it again, so a refused file would be reported twice. I'll route the button through a new PickFile that sets m_pickAfterRestore while m_restoring is true. Timer1Timer then schedules the pick with a zero-delay single shot once the restore is over.

For the same reason the window may have been closed during the restore. FormClose would already have closed the decoder, and the restored file name then opened it again. So after the restore, if the window is no longer visible, I close the decoder (unless the encoder is busy) and return without loading media. SetFileText can now be reached while Timer1Timer already holds m_keepChangeFailure. It must save and restore the flag rather than clear it, or the outer restore loses its captured failure.

On layout, RadioGroup1 and b_do sit at fixed geometry inside Panel4, and the whole band is one grid. I'll give Panel4 its own horizontal layout, with the radio group at fixed width and b_do at fixed size, centred. The slider, time label and marks go in their own grid on the left, and a horizontal layout holds that grid and Panel4. The start and end mark labels get a fixed width measured from "000:00:00.000" plus a little slack. That keeps "截止位置" and the end mark from moving as the start mark's text changes. This has to happen after ApplyWindowFont so the metrics match the real font, which is why I'll call ApplyWindowFont in the constructor just before the measurement. For the preview, I'll install an event filter on Panel3 and call DrawPreview again on Resize whenever Image1 already has a pixmap.

Tests should press the file button and the cut button, and move the slider several times, from inside a running cut and at the very end of the run. They should expect exactly two refusals and no new open requests. After the cut, the preview should show the frame at the slider and a following cut should work. The restore cases deserve coverage too: a button press during the restore yields one pick afterwards, and a close during the restore leaves the decoder with no file open.